"Show Logfile" can hand up to three kept logs to the desktop at once: the serial library's log, the protocol log and the update log. When no program can show them, the user should get one message per click, not one per file. It should come only after every opener started by that click has given its verdict. It should name exactly the logs that could not be opened and say where they lie. When all of them share a folder, it names that folder once. When they sit in different folders, it gives each file its own folder.

Today `ShellExecute` only reports back to the frame when a file was not shown. The report comes from an opener thread posted to the UI queue, in a callback without arguments. The existing test, `ShowLogfileTellsOfAFileTheOpenerCouldNotShowOnceItHa…`, covers a single file and expects its folder in the text. With three wanted logs, the frame probably reacts to each failure on its own. That means it cannot know when the last opener of a click has finished. It also cannot gather the failures into one sentence. The user could get a string of boxes, or a box that shows up while another log is still opening.

The cause is the callback's shape. A frame that only ever hears about failures cannot tell "still opening" from "shown". So I am changing `ShellExecute` to call back with `bool shown` for every opener that reaches a verdict. It still posts to the UI thread, and it still drops the call if the owner window is gone. The frame can then count verdicts against the number of files it handed out. When the count is complete, it shows one message listing the failures. I prefer this to having the frame wait on threads or poll. The opener threads are detached and may outlive the program, and the UI queue is the one thing that reliably outlives them. The example-dialog test on `ShellExecute` needs its "shown" case changed to expect a call carrying `true`.

Some edge cases need care. An opener can fail at once: the installed `ShellOpenHandler` returns false and `ShellExecute` returns the no-association code. I still need to check whether the `tell` callback ever runs in that path. Probably it does not, so the frame has to count such a refusal as "not shown" right away rather than waiting for a callback that never comes. If every failure is immediate, the message still goes out once, and it is owned by the frame window. If the owner is destroyed, the posted verdicts are dropped and no message appears, which is what we want. The tally should belong to a single click, so a later click does not mix its counts with an earlier one still running.

The wording follows the message texts the tests require. Two failures read "\"a\" and \"b\"". Three read "\"a\", \"b\" and \"c\"". After the reason "no program to show them was found." comes a blank line, then either "The files lie in the folder\n<folder>" or, for each file, "\"name\" lies in the folder\n<folder>", separated by blank lines. The folder is the absolute path of the file's parent.

The tests live in a new fixture, `ShowLogfileTest`. It writes three real files, with the port log in a folder the test chooses. `HandlePostedWork` posts a marker and pumps until it runs, so any message the frame posted before that point has been shown. The first test installs a handler that refuses everything and expects one box naming all three files under a single folder. The second puts a fake `xdg-open` at the front of `PATH`. It exits 3 at once for every file except the QSVRX log. For that one it waits until a `.go` file appears, and it gives up after about 3000 short sleeps. The test wraps the standard handler to count delivered verdicts. It pumps until two have ended and asserts that no box has shown yet. Then it releases the third opener, pumps until three have ended, and expects exactly one box naming the two failed files, each with its own folder.

Other work in this batch, such as message boxes the program can end, is separate. It only shares the box-recording test hooks that these tests read.